A line too long for one block of lines cannot be converted in parallel today. The reader flags it as a long line, and one thread converts it piece by piece while the other cores sit idle. Wide CSV rows, or files with very long rows, therefore convert at single-core speed. The reader should be able to hand such a line over as consecutive blocks, each ending where the caller says the line can safely be split. The parts can then be converted side by side like ordinary blocks. The tests must pin down exactly how the reader delivers those parts.

Today `ReadAll` in these tests drives a `TextLineReader` two ways. With `gather` set it takes blocks through `ReadLines`. When that reports `Lines::LongLine`, it falls back to `ReadLine`, which delivers "P:" pieces when `pieceSize` is set. For each piece the helper consumes everything up to the last comma, through an inline `line.find_last_of(',') + 1`, which relies on npos + 1 wrapping to 0. The long-line path is inherently serial, and that is the cost this change is after.

The reader gets an option to cut long lines. It takes a plain function pointer, `LongLineCut`, which receives the piece's start and size and returns how many bytes end at a valid cut, or 0 if there is none. I make it a caller-supplied function rather than a fixed "after a comma" rule. The reader is generic text code, and knowing where a CSV cell really closes needs quote handling, which belongs in the conversion code's `ClosedCellsLength`. For the tests, the inline comma rule already in the helper is exactly that kind of function. So I lift it into a free `UpToLastComma(const char*, std::size_t)` that matches the pointer type. The piece path then calls it too, and both paths share one definition of "consumable prefix".

`ReadAll` gains a `cut` parameter that defaults to null, so every existing caller behaves as before. Blocks now carry two flags, `ContinuesLine()` and `EndsInLine()`, and the output notation has to show both. A block that ends inside a line holds only a part of that line, not whole lines. I print it as one "C:" entry of its bytes, `block.Next()` for `block.Size()`, and move on without walking `NextLine`. A block that continues a line gets a "+" prefix on its first entry only, so I clear the mark after the first line. Both flags can hold at once, which gives "+C:" for a middle part.

The cases pin down the edges I care about, all with block size 2, piece size 4 and gather 4. A plain split gives "C:ab," then "+C:cd," then "+L:ef\n". The CR LF comes out as LF, as the existing line tests expect, and the following line arrives as an unmarked "L:". A line with a cut early and none afterwards must fall back to `LongLine`. `ReadLine` then delivers the rest, starting after the cut ("P:bcde"…), not from the line's start. The input's end matters two ways. When the rest after a cut has no LF, it arrives as "+R:". When the input ends exactly at a cut, the last block is "+C:" and "E" follows directly. A read failure right after a cut must give "X", with nothing spurious in between.

`MemoryInputFile` with `failAt` 6 covers that last case. 99 means no failure for inputs this short. The loop guard of 1000 still protects against a reader that keeps returning empty blocks, which is a plausible bug when a cut returns 0.

Outside this file, the converter has to use the flags too. It opens the row on the first part, emits the closed cells per part, and ends the row with the part that holds the line's end. The header comment for `Lines::Block` needs to mention cut parts. I'll also want to check that the reader's `m_lineCut` state survives a switch between `ReadLines` and `ReadLine`, as the second case exercises.